A telemetry screen whose saved layout holds positions or sizes far outside the monitor, up to the ends of the 32-bit range, can reopen off-screen or at an unusable size such as 1×1. When a stored layout is restored, the window should always land inside the screen's available area, at a usable minimum size but no larger than that area. Stale or corrupt templates must never leave a window unreachable.

Stored Left, Top, Width and Height come from the template as 32-bit values, and restoring them can put the frame anywhere. Extremes like INT32_MAX for Left, INT32_MIN for Top, or a width of 1 are exactly what a damaged or hand-edited template might hold. Adding frame margins or subtracting widths at those extremes would overflow in 32 bits. So the shared restore path does its arithmetic in 64 bits. It raises the client size to at least the window's own minimum or a usable floor, LeastRestoredSize, and grows it by the frame margins. It caps the result at the area and then clamps the position so the whole frame fits. Clamping the top edge also keeps the title bar reachable.

For this telemetry screen I want a test that writes each extreme case into FormParameters and shows the screen. The cases are far right and far down, far left and far up, far right with a 1×1 size, and a huge width with zero height. The test then checks that the screen's availableGeometry contains frameGeometry. It also checks that width and height are at least the floor, or the area if the area is smaller. The other tests' fixtures probably assume a larger screen than the test work area, so any stored layouts there need to fit inside it now.